In the character overview header, long character, corporation or alliance names keep a narrow window from shrinking. The character name wraps onto extra lines, and the corporation and alliance labels demand their full text width. Instead, the header should let the window get narrow and clip the names. Users need to resize the window freely without the header fighting them.

In buildHeader the character name label is created by styledLabel and set to word-wrap, on the theory that wrapping would let it shrink. In practice a wrapped title still asks for vertical space and reflows awkwardly. The corporation and alliance labels are added straight to namesLayout with no width constraint. A QLabel's minimum size hint is probably its full text width, so a long corporation or alliance name still sets a floor on how narrow the header, and the window, can get. The cure is to give each label an explicit small minimum width. That overrides the text-derived minimum, and the layout can then shrink the label and clip its text. I'll drop word wrap on the name and give it a minimum of 60, since a Title-role name needs a bit more room to stay recognisable. The corporation and alliance labels get 40 each. I'll pull them into local variables so I can set this before adding them to the layout.

The names container is already added to the outer layout with stretch 1, so spare width still goes to it and full names show when there is room. The fatigue indicator and the stretch in nameRow are untouched. One thing I should check is whether styledLabel sets a size policy or elision of its own that would fight this. A test should build the header with very long names and confirm the header's minimum width no longer grows with name length.